The palette module currently holds everything at once: the export file formats and their writers, the handling of open and saved documents, and the palette window's widgets. That makes the format code hard to reuse or test without pulling in the window, and it hides which parts depend on which. The format definitions and writers, and the document handling, should each live in a module of their own, with the palette window, including the export dialog, only using them. The program's behaviour must stay exactly the same: the same filters, file names and bytes written.

The export dialog sits in namespace palette and refers to Format, kFormats, dialogFilter, extension and formatForFileName without qualification, because until now those lived in the same namespace. Once the format code moves into its own formats namespace, under a formats/ include path, and writePaletteFile moves into document, those bare names no longer resolve. The dialog's header must include formats/PaletteFormats.h and declare chosenFormat and formatFor as returning formats::Format, and the source must qualify each use.

I could instead put a using-directive or a few using-declarations at the top of the palette namespace, as the format tests do with using formats::Format. I would rather write formats:: at each use here. The point of the split is to make visible where each piece comes from, and a blanket using would blur that again inside the window code. Names like extension are also generic enough that pulling them in unqualified invites clashes. The test file can keep its single using-declaration, since it is written around Format.

Nothing about the logic should change. filterOf and extensionOf still build strings from the same functions. withoutFormatExtension still strips each extension's dotted parts. The constructor still lists one filter per entry of kFormats in order. chosenFormat still clamps a missing filter index to 0 before indexing, and formatFor still prefers the path's extension and otherwise falls back to the chosen filter. The main window also needs its includes and calls pointed at document, and the build files at the new paths, which I still need to check. The existing format tests comparing against the checked files should pass unchanged. A dialog test should pin that the filter order matches kFormats and that a typed extension overrides the selected filter.